Figure drawing reads layout metrics and display settings from process-wide globals. That makes it hard to draw a figure at a different scale or with different settings, for example in a preview or on a second surface. Drawing should depend only on what the caller passes in.

Right now sSenyo::Draw takes its step unit from g_metrics.stepUnit, which comes in through ProcessState.h. It hands the segno, coda and second-segno glyphs (448, 451, 450) to DrawBitmap, which probably also looks up global state to scale them. Siblings like sNokta, sHane and sAriza have the same dependency, and sAriza also reads g_published for the accidental system and the koma display flag. The metrics an operation uses are therefore whatever the process last set, not what the caller intends.

I'll give Draw a const DrawContext& that carries metrics and settings. I'll read stepUnit from dc.metrics and forward dc to DrawBitmap. The include changes from ProcessState.h to DrawContext.h. The jump mark stays screen-only through surface.IsPrinting(). The base Draw declaration and every caller have to change along with the other figures. A test should draw a segno with two different stepUnit values and check that the glyph offset y - 20*s follows the context, with no globals involved.